The sound package tests, and the other test and tooling sources alongside them, don't follow the project's agreed formatting. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Several calls run past the line length or wrap in ways the formatter wouldn't produce. Running the formatter over these files today would rewrite them, which makes real edits hard to review. I'd like every test and helper source brought to the project style, so that running the formatter leaves them untouched, with no change to what any test checks.

Right now the test file defines its helpers and tests with the opening brace on the signature line. That covers `Entry`, `Find`, `CountedBytes`, the `SoundPakTest` fixture methods (`SetUp`, `TearDown`, `Write`, `WriteRaw`, `Open`) and every `TEST_F` and `TEST_P` body. The namespace closer carries two spaces before its comment. A few statements are over the column limit: the two `Write` calls in `FirstPackageAndFirstRecordWin`, the `BuildSoundPak` call inside the `kTwoRecords` initializer, and the name lambda passed to the `BrokenIndexTest` instantiation. The same patterns show up in the pack builder with `PutU32`, `BuildSoundPak` and `WriteSoundPak`, in the image file tests and in the loopback mixing tests. So the problem is not confined to this file. These sources were written, or formatted, under different rules from the ones the project now wants.

I'll get there by running the formatter rather than editing by hand. The target style is probably described by a format configuration. Letting the tool rewrite the files gives a result that reruns to a fixed point, and hand edits would drift again the next time someone formats. Under the wanted rules, a function definition's brace goes on its own line, a trailing comment gets one space, and long calls break after the assignment or inside the argument list. Class and struct heads, control statements and lambdas keep their braces inline. So `class SoundPakTest : public EngineSoundTest {`, the `for` loop in `Open`, the message box hook lambda and the immediately invoked lambda for `kTwoRecords` should all stay as they are. I'll spot-check that the tool doesn't move those.

Some outcomes look different but are still just layout. The `kDamage` table gets bin-packed two entries to a line, even though it ends with a trailing comma. That is denser than one case per line, but every entry stays the same, including the `3145729u` size and the `0xFFFFFFF0u` offset. I'll accept the packed form rather than fight the tool with guard comments. The instantiation lambda for `BrokenIndexTest` becomes a multi-line body because the single-line version no longer fits. The pan-case table in the loopback test keeps one row per line and only loses the extra space before its comments. In the image tests, one-line helpers like `Opaque`, `Same`, `GreyOpaque`, `GreyAlpha` and `View` expand into full bodies, and several `FileCase` entries re-wrap.

The main hazard is a change in meaning hiding in the churn. None should be possible from whitespace alone, but I'll check the places where tokens sit near line breaks. These are the ternary-free arithmetic in `BuildSoundPak`'s offset, the shifts in `CountedBytes`, and string literals such as the `.qps` file names. I'll also make sure no comment gets separated from the line it describes, for example the notes on `kFrames`, `leftPower` and the half-right pan case.

Other sources in the project may need the same pass so the style is uniform. I'll run the formatter across the whole test and tools tree, not just the files I happen to be looking at. Any production sources it would touch still need a look before I decide whether they belong in this change or a separate one. Keeping this change to test and tooling code keeps review simple.

For verification, the existing suites are the test. The sound package, damaged-sound, retry, broken-index, image file and loopback tests should build and pass exactly as before. The parameterised instantiations should keep their case names, since the name lambdas only change layout. After that, running the formatter again over the touched files should produce no further edits, and that is the property a format check would hold.